Banner carousel pictures are expensive to draw. Today the image widget smooth-scales the whole source image on every paint, including every frame of a carousel turn, even though each page's picture changes size on each frame. It also repeats that work whenever it is repainted at an unchanged size. The result is turns that are heavier than they need to be, which matters on slow devices. Pictures should still look smooth and sharp at the screen's real pixel density while at rest. During a turn they may be drawn faster and a little coarser, and they must be smooth again once the turn ends.

Right now paintEvent turns on SmoothPixmapTransform and calls drawImage(target, m_image) with the full source image. Every paint therefore resamples the whole image down to the target rectangle. Nothing is cached, so a repaint at the same size pays the same cost again. During a carousel turn the size changes every frame, and each frame pays a full smooth scale. I also want the scaled copy to be made at device pixels, scaled by devicePixelRatioF, so it lands one to one on the screen.

My plan is to keep a small cache of smooth copies keyed by their pixel size. When the size matches one in the cache, I draw it at the top-left with no scaling. It holds up to three sizes, roughly a carousel's middle page and its neighbours, and the oldest is dropped when a new one comes in. A widget can't know by itself that its size is animating, so it needs an explicit moving state. While it is set and a size isn't cached, I draw the cached copy whose width is nearest, scaled into the target without the smooth hint. When the state is cleared I call update() so the resting size gets a proper smooth copy. I considered caching every size seen during a turn, but that would smooth-scale on each frame anyway and grow without bound. If the scaled size is empty I return early. When a new image arrives over the network, the cache has to be cleared.

The carousel also has to change. It should mark its pages' AppImages as moving when animateToPage starts frames, and clear that in stopAnimation. The images can be the page widgets themselves or their children. A test should turn a carousel of asset pictures and check that they report moving during the turn and not before or after. It should also check that no paints happen while the carousel is at rest between turns.